When the render tool plays a MIDI file with program changes through a VST 3 plug-in that has no presets to change to, the program changes vanish without a word. An example is a copy of the bundle moved away from the build tree and any install. The render sounds as if the changes were never in the file, and the user has no way to learn why. The tool should say so once on stderr, with the program number and the time of the first such change, and still finish the render successfully. The audio should stay exactly as it would be without the changes.

Today the render loop in renderSong hands each block's events to client->addMidi and ignores what it returns. The comment says that what the plug-in cannot take is dropped, such as a controller it maps to nothing. So a program change the plug-in has no program for is lost without a trace. I will keep the return value. When addMidi refuses an event whose status nibble is 0xC0, I print one warning. It gives bytes[1] as the program and the event's frame divided by o.rate as seconds, and a programChangeLost flag keeps it to the first refusal. Refused controllers stay quiet, as they are now. Warning on every change would flood stderr for a song full of them, and one line carries the point.

The warning goes to stderr, which is also where the Progress bar draws. Progress's destructor already ends a shown bar with a newline. I will move that into an endLine method that also resets shown_ to -1, so the bar starts a fresh line after the message and the destructor doesn't add a second newline. The warning is only a warning, so the exit status stays 0.

The test copies only theVorla.so into a fresh bundle in a temp folder, so the plug-in probably finds no presets there. It skips when RUX_INSTALLED_PRESETS exists, because every copy would then find them. It renders a held note twice: once with program changes to 5 at tick 1920 and to 6 at tick 2400, once without. It pins the exact single warning line, naming program 5 at 2.000 s, and empty output for the plain song. It also checks that the two WAV files are byte-identical, which shows the changes really change nothing.